The walkthrough that drives the calibration window and saves pictures of it stops at the calibration page. Now that a calibration certificate can be made and shown on the window's report page, that page should be pictured too. On a fresh home folder the station file it writes holds only the station code. It has no reference setup for the flat sample, so the certificate has nothing to compare against. The wanted outcome is a second picture, `calibration_certificate.png`, beside `calibration.png` whenever the certificate is actually shown. A station file the user already has must be left untouched.

Today, when the home folder has no VELDRAQXEICH.INI, the program writes one with only the [VELDRAQX] section and ISEICH before the calibration dialog opens. Inside the modal hook it sets a flat sample, refreshes, waits for three pictures, and presses Maxbtn to find the surface reference. It then switches to the trapezoid channel, captures, and saves calibration.png. It never asks for the certificate, which made sense while reports were refused. Report creation now goes through the station report hook. The report is shown on page 2 of CalibratePages, but only when the window's checks pass. Those checks probably lean on the station's reference values for the flat sample (CALTOP and CALB under [VELDRAQXCALSETUP]), which a generated file lacks.

I will remember whether the station file was given before writing anything. When it was not, I take a first look at the flat sample and rewrite the file with those sections. CALTOP comes from SampleTop's text and CALB from BRLabel2's. I then press Newbtn and Maxbtn again so the window probably picks up the new setup and the reference is found against it. Inventing fixed numbers would not match what the simulated gauge actually measures, and overwriting a user's own file would be wrong.

After the capture and calibration.png, I click CreatePDFbtn. I save the certificate picture only if the page index really became 2. If the gate refuses, I save no misleading picture. Before saving, I pump events for a short fixed time, 300 in PumpUntil's units, so the PDF view can render. A check should confirm that a fresh home yields both pictures, that an existing station file is not rewritten, and that a refused certificate produces no second picture.